The line reader cannot reliably say whether the line it just returned continues on the next one. It only answers when the next byte happens to be buffered already, and never for UTF-16 files. So whether a folded vCard line is joined depends on where the file is split into chunks, and on its encoding. Looking ahead should always give a definite answer: the next byte or code unit, or the end of the file. The line just read must stay usable afterwards. A file without line breaks should also no longer be held in memory whole.

Today the only lookahead is peekNextByte(). It reads m_buffer[m_begin] when that byte is buffered. It returns NoMoreLines when the buffer is empty at EOF, and Unknown otherwise, which includes every UTF-16 file. A caller that gets Unknown has to guess whether the next line starts with a space or tab. So unfolding changes with the chunk border. The peek has to be able to read from the device. I don't want to copy every line before peeking just in case. Instead peek() calls fill() until one unit (1 byte, or 2 for UTF-16) is there, and returns it. For UTF-16 it goes through unitAt(). It returns -1 at EOF or after a failure.

The catch is that fill() compacts the buffer by moving everything from m_begin down, and that would destroy the bytes the returned view points at. While peeking a byte file I set m_keepLine, and fill() then only drops up to the start of the current line (m_lineStart - m_base). m_begin then shifts by the kept amount instead of resetting to 0. The old view may still dangle, because the buffer can grow or move. So callers take the line again from currentLine(), which I rebuild from m_lineStart, m_base and m_lineLength. For UTF-16 it is m_converted, which the buffer moves don't touch. That is also why the reader's handle() now gets the text passed in rather than rebuilding it from m_logical.

The same keep logic would let one huge line grow the buffer without bound. So I add a maximum line length, never below 2. A line longer than that is handed out cut to the limit, but lineStart() and position() still cover the whole line. Once a line is known to be overlong, its start goes into m_head, marked by m_overlong and m_overlongStart. When that line is returned, it is m_head, and m_lineInHead tells fill() and currentLine() not to look in the buffer. One edge case: at EOF with an empty buffer, an overlong line that is still pending must still be returned. The vCard reader sets its MaxLineLength. Separately, a non-sequential device smaller than a chunk gets a buffer of its own size plus one.

A test should check several things. peek() must match the first byte of the following line, or CR/LF for an empty line. currentLine() after a peek must equal the line as read, and the last peek must return -1. Line positions must be contiguous and the same for every chunk size, both with and without a length limit, for byte files and UTF-16 files alike.